A machine's created and changed stamps should keep whatever the database stores, including an empty value, instead of being forced into a date on load. The update test must still prove that saving keeps the creation date and moves the change date forward.

The created and changed fields of MachineRecord are probably becoming QVariant, so they can carry the stored value, empty ones included, as they are. The list model already formats them through a small helper that converts the variant to a QDateTime and shows an empty string when the result is not valid. In updateStoresQuotesAndChangesDate the test still treats these fields as QDateTime. It copies created straight into a const QDateTime, compares it with QCOMPARE and checks changed with operator greater-than. None of that works once the fields hold variants.

I will call toDateTime() at each place the test reads them. Comparing the variants directly would be a poor fit, because QVariant has no meaningful ordering for the "changed is later" check. Converting also keeps the test about time values rather than about how they are stored. What the test must still pin down is unchanged. After the 20 ms wait, an update keeps created equal to its first value, and changed is strictly later than created. Other code that reads these fields probably needs the same conversion, and that still needs a look.